Writing a markup's Points attribute to XML and reading it back is slower than it needs to be for large polylines and revision clouds. The compressed point text is plain ASCII, yet it is built, widened to a QString, and parsed back through the general number reader. Saving and loading should produce the same stored form faster.

Today CompressedPointsToString builds the text in a std::string with to_chars, then widens it to QString via fromLatin1. ConvertToXMLNode passes that QString to text("Points", …), which probably converts it back to UTF-8 for the XML. So the text is widened and then narrowed again for no gain. I will move the building into a compressedPoints() that returns a QByteArray. The XML writer can then set the attribute through QUtf8StringView without widening. CompressedPointsToString stays as a thin wrapper, so other callers see the same text. On failure the function still returns empty bytes rather than a cut-short string. QByteArray's reserve and append take qsizetype and a length, so the calls need adjusting.

On the read side, setPointsString calls ParseLongOr for every step. I will add a fast path, writtenStep, for most of what the writer emits: an optional "-" and 1 to 9 digits. Anything else, including an empty axis, falls back to ParseLongOr with the previous step, so repeats and odd input behave as before. With 9 digits the value cannot overflow int32. Tests should round-trip points, including negative steps, repeated steps left empty, and values of 10 or more digits that take the slow path, and should check that the attribute text is unchanged.